Constants in the scan-probe code, its header and its tests use plain names like ProbeFor192_168_0_10 and ScanProbeSize. These read like functions or types and break from the project's naming style. Constants should follow one convention so readers can tell them apart at a glance.

The scan test builds its expected bytes from a file-local QByteArray called ProbeFor192_168_0_10. It checks the built probe's length against ScanProbeSize, which comes from the scan header. Elsewhere, constant names like KindOffset, TextsOffset and AnswerKind look just like the function names ByteAt and WordAt. The header's ScanPort, ScanGroup and ScanProbeSize have the same problem. So I am giving every constant but ServiceName a k prefix across the scan code, its header, the multicast listener and the TCP client tests. The header rename reaches into this test, so the test has to follow.

This is a rename, plus dropping the multicast listener's local SystemError helper. Values, offsets and test expectations stay exactly as they are. In this file that means renaming the local probe table and the use of the header's size constant. The table's hex bytes do not change. I will also check the rest of the project for remaining uses of the old header names, since any leftover use will fail to compile. The unchanged probe test should keep passing as proof that nothing changed in behaviour.